Every showcase screen in the demo builds its own blue pill-shaped action button and its own plain text labels by hand. The look and the layout rules drift between screens, and each new screen repeats the same setup. I want one shared way in the demo's helper header to make an action button and a label. The screen width should be declared once, in that header, so every screen uses the same value.

Right now this header only offers CreateButton, which produces a bare TKoButton in a given mode and size. The screen width of 320 sits in an anonymous namespace in the demo-screen source, so other screens cannot reach it. I will declare kScreenWidth here along with an entry height and margin. CreateEntryButton fills blue, drops the stroke, uses a white centred caption of about 15 pt, and sets the corner radius to half the height. It defaults to full width minus two margins. When it gets that full width, it aligns itself Top with margins so the buttons stack under what is already in the parent. When it is narrower, the caller places it.

CreateLabel wraps TKoText with given bounds, font size and colour, leading alignment and word wrap turned off. I need kokit/visual/KoText.h in the header, and I must delete the old local kScreenWidth so there is no duplicate definition. The full-width check uses "less than" on the default width, so only widths below it skip the alignment. A test should confirm that the default-width button ends up Top-aligned and that a narrower one keeps the position the caller gives it.